When a chapter or ad video is a streamed HLS playlist without an end marker, libmpv treats it as a live list and keeps polling for new segments after playback reaches the last one. The video then never finishes. Such a source should end at its last segment, as the player's own check already assumed.

Before each load, MpvVideoOutput calls mpv::setSourceProtocols with only the network flag. That sets demuxer-lavf-o and stream-lavf-o to the protocol whitelist and passes nothing else. libavformat's HLS demuxer therefore keeps its default behaviour. For a list lacking its end marker, that means reloading the playlist while it waits at the end. The player has already fetched and checked the playlist, end marker included, before the source gets here. So letting the demuxer refetch it gains nothing and makes the playback hang instead of end.

I'll give setSourceProtocols an optional extra demuxer option string. It gets appended with a comma to the demuxer whitelist only, and stays empty by default so other callers are unchanged. This output will pass kNoLiveReload, which is max_reload=1. Other demuxers ignore it, so passing it for every source, local or network, is harmless. stream-lavf-o keeps the plain whitelist.

A test should load an HLS list without an end marker and check that playback reaches the end instead of stalling. It should also confirm that the demuxer-lavf-o string holds both the whitelist and the option.